Several UI files each define their own small private helper that turns a std::string or std::string_view into a QString. The recording source picker does this, and so do the keyframe panel, the queue widgets and the About settings view. The copies differ slightly in signature, and some files already call the shared uiString for some strings while using their local helper for others. I want every piece of UI text to go through the one shared conversion, so the encoding stays consistent, the duplication goes away, and the text users see does not change.

In the recording source picker, an anonymous-namespace helper `qs` takes a `const std::string&` and returns `QString::fromStdString(text)`. It is used for the mode names and the choose-mode titles on the tiles and menu actions. It is also used for the `sourceName` object names and for the menu button text and accessible description in `refresh()`. In the same ternaries, `refresh()` already calls `uiString` for `texts::kChooseSource` and `texts::kNotSelected`, so one expression mixes two conversion paths. The other files have the same pattern under different names (`qText`, `qs`, `text`). Those take a `std::string_view` and use `QString::fromUtf8` with an explicit size.

I'll delete the local `qs` and call `uiString` at every site in this file. The alternative would be to keep a local helper that forwards to `uiString`. That only keeps the naming drift alive and saves nothing. `uiString` is already reachable here because `refresh()` uses it, so this file probably needs no new include. The other files do need the ui_string header, and I'm adding it there.

The behaviour I need to preserve is encoding. `fromStdString` decodes the bytes as UTF-8, so switching to a UTF-8 conversion should produce identical QStrings for non-ASCII text. I still need to look at `uiString`'s exact signature. It is called with string_view arguments elsewhere, which suggests it takes `std::string_view`. If so, `texts::modeName` and `texts::chooseModeTitle` results, and the `std::string(rawValue(mode))` temporary in `sourceName`, convert implicitly. The temporary lives until the end of the full expression, so there is no dangling view. If `modeName` returns a `std::string` by value, the same reasoning applies at each call. In the keyframe panel, the caption ternary mixes `m_message` and a constant but already wraps `m_message` in `std::string_view`, so it keeps one type.

A test should pin the observable strings. The object names should stay in the `recording.source.<raw value>` form for every mode in `kAllRecordingModes`. Tile text and menu action text should equal the mode name, and accessible names and tooltips should equal the choose-mode title. The menu button text should switch between the selected mode's name and the choose-source text. Ideally a non-ASCII string should round-trip unchanged through `uiString`, which guards the encoding equivalence.